Several handlers in the local test service repeat the same preamble: look up the account from the path, refuse a bad signed request, and apply an injected "ptime" fault. Two endpoints also build the category list JSON separately. These copies can drift and answer differently. I want each of these done in one place, so the endpoints stay consistent and new ones are easy to add.

Today `categories` looks up the account by `req.matches[1]` and replies 400 "user is not exist" if there is none. Otherwise it calls `refuseSignedRequest` and replies 400 with the refusal. Then, if the custom fault kind is "ptime", it replies 400 "ptime is too old.". `addCategory` and `acceptedInit` do the same steps, and `acceptedInit` also passes its `unsignedNames`. The category JSON, with cataid, parentid and cataname, is built here in a local `categoryList` and again in the admin `listCategories`. I'll move this into one shared helper, `signedRequestAccount`. It takes the request, the response, the custom fault and optional unsigned names. It writes the reply on failure and returns the account on success. Beside it goes a shared `categoryListJson`.

The order matters. A signature refusal must win over the ptime fault, because the old code checked the signature first. So the ptime message is used only when there is no refusal. `categories` then keeps only the fault injection and the data reply. In `acceptedInit`, the signature check probably moves ahead of the "parameter error" check, so a request that fails both gets a different message there. That needs a look against its tests. Tests should check that a missing user, a bad signature, a ptime fault and a good call still give the same envelopes as before. A good call should return the same cataList, userLevel and cataid.